The suite test that designs a two-layer noise, builds it and saves it through Save As fills in both layers' fields through two long, almost identical runs of per-field typing. The two layers' values are hard to compare side by side, and it is easy to set a field on one layer and forget it on the other. Layer 1's pan, for example, is never set explicitly. I want each layer's settings stated once, as data, and entered the same way for every layer. The test should still build and save the same sound.

Right now the in_loop lambda sets the sample count and then drives the design window one field at a time. For layer 1 it selects tab 0 and the saw type, then types the frequency, the volume and three time/level pairs. For layer 2 it selects tab 1, clicks IDC_NOISE_ENABLE, selects the random type, and types the frequency, the volume, the pan and three time/level pairs. That is twenty-odd calls that differ only in their arguments. The two blocks are not even symmetric: layer 2 types IDC_NOISE_PAN and layer 1 does not, so layer 1 ends up with whatever pan the dialog starts with.

The root of the trouble is that the layer's settings are mixed into the steps that enter them. So I'll pull the values into a small struct at file scope, with one row per layer. Each row holds the tab index, whether the layer has to be switched on, the type, the frequency, volume and pan strings, and two three-element arrays for the envelope times and levels. A k_layers table then holds the two rows, and the comment above it carries what the inline comments used to say. The loop body does the same steps for every row, and two local arrays of control ids map the envelope points onto IDC_NOISE_TIME1..3 and IDC_NOISE_LEVEL1..3.

One option is a helper function taking a long argument list, called twice. That would still leave the values spread across call sites with no labels, and an ASSERT_TRUE inside a helper only returns from the helper. I'd then need ASSERT_NO_FATAL_FAILURE around each call. Keeping the loop inside the lambda means an ASSERT_TRUE failure on the tab, the enable click or the type selection still returns from the lambda, as it does now. The table form also makes the two layers readable as two aligned lines.

Entering the fields the same way for every row means layer 1 now types pan "0" where before it typed nothing. This is a small change in what the test does, not just in how it reads. I expect 0 is the dialog's starting pan, so the built sound should come out the same. That needs a quick check against the design window's defaults, because if it isn't 0, the saved noise changes. The order of entry within a layer stays the same: tab, enable, type, frequency, volume, pan, then time1, level1, time2, level2, time3, level3. The switch_on flag covers the enable click, which only layer 2 needs. Layer 1 presumably starts enabled. Clicking its enable box would toggle it off, so the flag must stay false for that row.

The strings are u16 literals with static storage, so holding them as const char16_t* in a file-scope array is fine as long as type_in takes something they convert to. It already takes these same literals directly. The struct's int type field holds the rznaNOISE_* values that rzp_dlg_user_select already accepts, so nothing else should need a cast.

Nothing outside this test has to change for this. The proof is the test itself: it should still reach the noise_design shot with the same fields shown, build on IDC_NOISE_BUILD, play, and save through Save As as before. If the pan default turns out to be something other than 0, the shot and any later checks on the saved file will show it. I'll run the suite with its folder set, since the test skips itself otherwise.